Indexing a simple array with single numbers, possibly with some axes left empty (as in M[2;] or A[1;;3]), builds a full index plan and gathers element by element, like any general index. This is a very common form in loops, and it costs far more than selecting a few contiguous runs should. I want these indexings of simple boolean, integer, float and character arrays to be markedly faster, with results and errors identical to today's. The scalar-expression evaluator elsewhere also needs to perform the same selection without going through the stack.

Today do_xindex reads the array's slot and the index list's slot. It tries gather_vector, and when that declines it calls plan_list and then gather. A scalar index on each axis, or empties for whole axes, still goes through that plan. Yet the result of such an index is just a set of runs of A's ravel at fixed strides. With every non-elided axis pinned to one position, the start in the ravel is the sum of position times stride. The elided axes vary on an odometer, and any elided axes at the end of A's axes merge into one contiguous run.

So I am adding a scalar-position gather that answers 0 whenever it cannot be sure of matching the general path. It then falls through to gather_vector and the plan, which are left as they are. It declines when the shortcuts are off, when the element type is not boolean, integer, float or character, and when the rank is 0, above kMaxAxes, or different from the number of positions. It also declines when every position is elided and when the result count exceeds 0x7FFFFFFF. Any index that is not a rank-0 boolean, integer or near-integer float also goes to the general path, as does any value outside its axis under ⎕IO, checked with in_range. The general path then raises the same INDEX ERROR or DOMAIN ERROR it always has, and I raise nothing myself.

The gather is split in two so that the scalar-expression evaluator can reuse it. scalar_index_of reads one index object into an elided/value pair. gather_scalar_positions does the work from an array of those pairs. In do_xindex, gather_by_scalars reads the index list, where a zero relative offset marks an elided position. It is tried before gather_vector. The other caller will probably hold the result in a register rather than on the stack, so a nonzero `spare` makes the object through getspc_placed with no stack entry. That happens only after checking that heap top plus the shape words, data and spare fits under the stack pointer. Otherwise oprslt is used. The header's declaration of ScalarIndex and the function has to match these signatures.

Allocation may compact the heap, so I re-read A's data offset from its slot after making the result. Booleans have zero element width, and their data size is the count rounded up to 32-bit words. I clear the whole result and set bits one at a time, reading with bit_at and writing with put_bit. Other types are copied with memcpy run by run, and only the padding after the data up to the object's size is cleared. An elided axis of length zero gives count 0. In that case I write the shape and return the empty result before the copy loop.

The odometer walks the non-trailing elided axes from the innermost outward. It adds each axis's stride and, on wrap-around, subtracts stride times length. The trailing-run detection compares axes[outer-1] with a.rank minus the number of already-merged axes minus one. I need to check that it stops correctly when an elided axis sits just before an indexed last axis.

Tests should compare results with shortcuts on and off for each of the four types, across ranks and mixes of elided axes. That includes an elided axis in the middle, only trailing elided axes, and none elided. They should use ⎕IO 0 and 1, float indices such as 2.0, and a boolean index. Boolean results whose length is not a multiple of 32 need coverage, and so does an empty axis. The errors must be unchanged for out-of-range, negative and fractional indices and for a wrong number of semicolons.